The virtual printer can serve serial, parallel and TCP interfaces, but there is no way to watch the tickets it prints or to flip its switches (its conditions) from a browser. I want a web view, with its JSON API, that is started with `--http [HOST:]PORT`. It should read its address exactly as `--tcp` does: the host defaults to 127.0.0.1, an IPv6 host goes in brackets, and PORT 0 takes a free port. It should also count as an interface of its own, so `--no-serial --http …` is accepted by itself. Bad values should be refused with a reason that names `--http`.

Today the address parsing for `--tcp` lives in `TakeTcp`, which writes straight into `cl.tcp_host` and `cl.tcp_port` and bakes "--tcp" into its error messages. The check after parsing, which insists on at least one interface, counts serial, the parallel socket, `tcp_port >= 0`, a render file, or help. So a web view option would need its own parser, and it would also be refused when given alone with `--no-serial`. A second copy of the bracket, colon and number logic would drift from the first. Instead I'll turn `TakeTcp` into a `TakeHostPort` that takes the option name plus references to a host string and a port int. Both `--tcp` and `--http` then call it with their own fields in `CommandLine`, where I add `http_host` (default "127.0.0.1") and `http_port` (-1 meaning no web view). The interface check gains `cl.http_port < 0`.

The edge cases come along unchanged from the shared parser. An empty value is refused as "--http needs a non-empty value". ":8080" leaves the host empty and is refused. A bare IPv6 address without brackets is refused. "65536" fails the 0..65535 range check, reported under "--http port". A bare port leaves the default host in place. The serving code then opens the endpoint when `http_port >= 0`, prints "http: " and its address, and adds a printed notice when it is not bound to loopback.

In the command-line tests I'll reuse the existing `TcpOptionTest` parameters for a `--http` case alongside `--no-serial`. It checks that `http_host` and `http_port` come out as for TCP, and that `tcp_port` stays -1, so the two options don't share state. The refused list gains `--http` with "65536", ":8080" and "".